Backspace and Enter only do anything when the file list has focus. In the image list or the folder browser they are swallowed. Backspace there should move the browser up one folder. Enter should open the selected disk image, or open the selected folder when in the browser. Keyboard users can then move around without the mouse.

Today ShellCore::KeyPress takes a bool fileListFocused and passes it to KeyCommand. KeyCommand maps Backspace (8) and Enter (13) to ParentDir and OpenRow when the list is focused, and to Consumed otherwise. So the side panels get nothing, because a bool cannot tell which panel has focus. I am replacing the bool with a focus enum: FileList, ImageList, FolderBrowser, Other. KeyCommand can then return BrowserParent, OpenImage and OpenFolder, and KeyPress can dispatch them. BrowserParent passes the view's BrowserFolder to a parent helper and shows the result. OpenImage goes through OpenDiskImage only when SelectedImageFile is non-empty. OpenFolder asks the view to open its selection.

The parent helper needs care with edge cases. It drops one trailing separator, cuts after the last backslash, slash or colon, and adds a backslash after a drive colon. A root stays where it is. Every caller and the header declaration move to the enum. Tests should pin the full key/focus table, the parent-folder cases, and Enter in the image list doing nothing when no image is selected.